The entity inspector box in the Vorn window is too narrow to show a wide last field or a long entity name, so part of the record gets cut off. Hovering over it should show the whole record, call the last field "Bits" instead of "???", and list those bits by name.

Today hsbEntity_Change builds the inspector text, puts it into txtEntity_ with setPlainText, and updates lblStatus_. The box keeps its designed width. A wide value in the last field, labelled "???:", and a long type name get clipped, and there is nothing else on the form that shows them in full. I don't want to resize the designed box or change its text, because the test checks the start of that text: it expects it to start with "X:\t0x5\t (5)\nY:...". A tooltip leaves that text as it is and still gives the whole record on hover.

I'll build the tooltip from the same text. I turn any "\r\n" into "\n", change "???:" to "Bits:", and replace tabs with spaces, since tabs probably don't line up in a tooltip. Then, if vorn::EntityBitNames (from entitytypes.h) gives a non-empty result for record.Unknown cast to quint16, I add a line "Bits: " followed by those names. When no bits are set, the extra line is left out. A test should check that the tooltip uses "Bits:" and not "???:", contains no tabs, and adds the names line only when the bits have names.